The daemons that take a shared-memory segment id as a hexadecimal argument each parse it on their own, so they can accept or reject the same text differently. pcstatus, for instance, currently accepts a signed value such as "+1" or "-0". I want one shared rule. It should accept plain hex, with or without a "0x" prefix, up to 0x7FFFFFFF, and refuse signs, junk, empty text and overflow. Separately, a caller that reads the segment id file cannot tell a file it could not open from one it opened that held bad or too little data. It should be able to tell.

Right now pcstatus has its own `parse_shmid`. It calls `strtol` with base 16 and rejects a result that is negative or above 0x7FFFFFFF, that leaves characters behind, or that sets errno. Because `strtol` allows a leading sign, "+1" comes out as 1 and "-0" as 0, and both are accepted. The pubsite daemon takes the same kind of argument and probably parses it its own way too, which I still need to check. I plan to move this into one parser under common that returns an optional int. Each caller then maps a missing value to -1 itself, as pcstatus does with `value_or(-1)`. Keeping the `strtol` rule inside pcstatus would leave every other daemon free to drift.

The shared parser should reject any sign outright, so "-1", "-0", "+1" and "-d" all fail. It should still take a "0x" prefix, since "0x10" reads as 0x10. It also has to refuse the empty string, trailing junk like "12g", 0x80000000, and a string long enough to overflow a long. For the id file, `read_shm_id_file` gets an optional out flag. The flag is set when the file cannot be opened and cleared when it opens but is empty or short, so callers can react to a missing file differently from a bad one.

The table test should pin every one of those parser cases, including the accepted "0", "1a", "7FFFFFFF" and "0x10". The existing missing-or-short test should check the new flag: true while the file is absent, false once an empty file exists. Calls that leave out the flag should behave as before.